When a multi-page PDF or TIFF is opened as a single image file in the grading area, its pages are graded in one blocking call. That call shows no progress and cannot be stopped. A document of many pages should be graded the way a folder is: as a run that reports progress, honours Stop, and ends with the same notice a folder run gives.

Today gradeImageFile in the Workbench grades a file synchronously, and the GradingArea calls it directly on the UI side. For a document that expands into many pages, nothing reports progress and nothing can stop it. gradeFolder already does what I want. It lists the card images, reserves rows, reads them with a stop_token and a RunProgress, and ends through finishRun. The only folder-specific part is where the image list comes from. So I'll pull the body after m_lastFolder is set into a private gradeAppended that takes the image list. gradeFolder passes ListCardImages, and a new gradeDocument passes ExpandCardPages. This is better than teaching gradeImageFile about stop tokens, because the run machinery, stop handling and finish notice stay in one place.

In the GradingArea I check ExpandCardPages(path).size() > 1 and route such files through startRun. Single-page files keep the old direct path, including finishEditing and the sort and select afterwards. I'm not sure whether startRun does those steps itself, so that still needs a look. The existing PDF test should now assert that the area is running right after the call. It should then wait until the run is no longer running before checking that two rows appear.